Small text helpers are copied across the code base. There is a case-insensitive prefix check in the curl transport, several lowercasing functions in the sandbox server and its tests, two nine-digit VAT number checks, and two HTML escapers. The copies differ slightly from one another and are easy to let drift apart. The wanted outcome is one shared set of these helpers that every caller uses, with behaviour unchanged. Then a fix or a change to how, for example, header names are compared needs making only once.

In the curl transport file a local StartsWithNoCase in the anonymous namespace compares a prefix character by character with std::tolower on unsigned char. FinalBlockStart, HttpStatusOfHeaderLines and FindHeaderLine use it to find "HTTP/" status lines and header names. Other files have their own copies of related helpers: Lower in the sandbox server, the fraud header validator and two test files, IsNineDigits twice, Trim, and HtmlEscape twice. The cause is simply that each file grew its own helpers.

I am moving these into a shared Text.h under namespace calvenor and deleting the local copies. I considered leaving each file its own helper and only making them match, but that keeps the drift problem. In the transport file the calls sit inside an anonymous namespace outside calvenor, so I qualify them as calvenor::StartsWithNoCase. Where the caller is already inside calvenor::sandbox, AsciiLower resolves without qualification. I am naming the lowercasing function AsciiLower because it only handles ASCII, matching what the old copies did per byte.

The behaviour must be identical. StartsWithNoCase has to return false when the text is shorter than the prefix, and true for an empty prefix. FindHeaderLine already guards against an empty name. The shared version must keep the unsigned char cast so that bytes above 127 do not reach tolower as negative values. Tests should cover mixed-case "http/" status lines, a text shorter than its prefix, an empty prefix, AsciiLower on non-ASCII bytes, and IsNineDigits on eight, nine and ten digits and on non-digit input.